After each packing, the converter stops and deletes every packed file from the work folder before it draws the next tiles. That wait is pure overhead. The deletion should overlap with the drawing of the next tiles. Nothing packed should survive into the next packing or outlast a stop, and the work folder should still be gone at the end.

Today Packing closes the archive and then calls ClearFolder, which lists the folder and removes each file on the drawing thread. TileWriter already runs saving threads that wait on m_queued and report on m_finished. I want those threads to take the removals. So the writer gets a second queue, holding groups of paths, and a counter of removals in progress. A thread picks up a removal only when no tile is waiting, so saving keeps priority. finish() waits for the removals as well as the tiles. A failed removal is ignored, the same as ClearFolder ignores it. I split the list into groups of 16 so several threads share the work, rather than one thread taking everything.

The ordering needs care. The next Packing already calls finish() first, so files from the earlier batch are gone before anything new is zipped. Run has to call finish() before SaveRegionFile, so the region file is not written under a name whose removal is still queued. It also has to call finish() before removing the work folder. The test should stop counting every file in the folder. It should count only the files the archive doesn't hold yet, and it should check that the folder no longer exists after Convert.